The system parameters dialog shows only Chinese, whatever language the interface is set to. This covers the window title, the group box, the axis, resolution and unit labels, and the line that names the settings file. It also covers the messages that refuse a bad field value and the message shown when the settings cannot be saved. Other parts of the program are moving to follow the chosen interface language. This dialog should do the same, so that an operator who does not read Chinese can set pulses per millimetre and plotter resolution, and can understand why a value was refused or a save failed.

Every visible string in CSysParamDlg except the read-only save reason is a QStringLiteral holding Chinese text. That includes the title "系统参数", the "参数设置" group, the "X 轴:" style labels, the "脉冲/毫米" and "点/英寸" units, and the "设置文件：%1" line. The field names used in refusal messages (kNameXPulse through kNamePlotResolution) are namespace-scope const QString values. When saving fails, a read-only file gets the raw literal "只读文件". Any other failure is passed through kervia::SystemReason from engine/language.h before it is placed in "无法保存设置文件“%1”：%2". Nothing here ever consults a translator, so the dialog cannot change language.

The sibling code is moving to QCoreApplication::translate with the single context "Kervia": the main view, the password dialog, the 3D preview and the device-open causes. That means one catalogue carries the program's text. This dialog should use the same context, with the Chinese text kept as the source string. Then, with no translator loaded, the program behaves exactly as before.

The field names need care. If I made them namespace-scope QStrings built by translate, they would be evaluated during static initialisation, long before any translator is installed, and would stay Chinese for good. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP in the "Kervia" context. lupdate still collects them, and I translate them where a message is built. Because of this, the Field struct's name member changes from const QString& to const char*. The units in that table can be translated directly, because the table is built at run time inside TakeUpFields. The labels with a trailing colon stay as separate source strings from the bare names. Sharing one entry would force translators to handle punctuation themselves.

For the save error, I drop kervia::SystemReason and the engine/language.h include. That helper probably wraps the operating system's text in a fixed Chinese phrase that no translator can reach. I replace it with a translated "系统原因: %1" around the system's own message, which matches the "（系统原因: %1）" wording now used for device-open failures. "只读文件" is translated too. Both still pass through std::string and come back through QString::fromStdString, which should round-trip correctly if both sides use UTF-8.

A few edge cases need thought. Translated messages must keep every placeholder. The "不是整数" and "太大" messages fill %1 and %2 in one multi-argument arg call, so translators can reorder those freely. The minimum message chains four separate arg calls, so its placeholder numbering has to stay intact. The settings-file line is elided after translation, so a longer phrase only costs path characters. The labels, however, sit at fixed dialog-unit widths, 51 units for the resolution label and 18 for the axis labels. A longer language may clip them, and that still needs a look. The object names, such as "149" and "settingsFile", stay untouched, so lookups by name keep working.

A test should pin down two things. With no translator installed, the refusal messages and the read-only save message are still the same Chinese text as before, now built from the translated field name and unit. With a translator for another language loaded, the title, field names and units inside a refusal message, and the system-reason wrapper, all come out in that language. The catalogue files probably need entries for the new source strings, including the ones marked for later translation.